When RunProgram waits for a program, a return of -1 is ambiguous: the program may have failed to start, or it may have run and exited with code -1. Callers need to tell these apart, for example to report a launch failure without misreading a real exit code.

Today RunProgram returns -1 whenever it refuses or fails to start. That covers a double quote in appName, params that could let a batch interpreter run a second command, and a failing CreateProcess. With wait set, it also returns the program's own exit code, which can be -1 as well. The caller gets the same value in both cases. Changing what the function returns would disturb every existing caller. So I add an optional output, bool* started, defaulting to nullptr in the declaration, so current calls compile unchanged.

The flag is cleared on entry, before any early return, so every refusal path leaves it false. It is set true right after the process handles are taken, just past the CreateProcess check. That point is reached both without wait, where the function returns 0, and with wait. I also extend the header comment to explain the flag. Tests should pin down that a refused launch leaves started false, and that a program exiting with -1 under wait reports started true.